Frame and panel messages such as item-moved are sent by hand. Each sender packs its pointer argument into a raw WPARAM with reinterpret_cast, and each receiver casts it back. Nothing checks that the two sides agree on the type. The messages should carry their argument types, so that a mismatched send or handler fails to compile instead of corrupting data at run time.

Today CNewScreenDlg::OnCreate tells the frame about the new screen by calling platform::sendMessage with app::WM_ITEM_MOVED. It passes the tagItemData pointer reinterpret_cast to WPARAM. Afterwards it checks screen->Parent against m_header: if the frame did not take the screen, the dialog still owns it. The frame's handler has to cast the WPARAM back to tagItemData* and trust that it really is one. The message ids now live in app/spine/Messages.h, alongside typed wrappers such as spine::ItemMoved, ItemRename and WizardFinish. These wrappers have send and dispatch entry points that fix the parameter types in one place.

So I switch the include and call spine::ItemMoved::send(m_frame, screen). The ownership check after the send stays exactly as it is. The frame's receiving side for ItemMoved probably needs moving to dispatch as well, and that still needs a look. A test should confirm that the frame still reparents the screen, and that when it refuses, the dialog keeps the screen and deletes it.